The cold-download benchmark that compares the launcher against the curl + xz reference reports only wall-clock times, their ratio and peak memory. On a shared or busy machine, wall time mixes the real work with whatever else the machine is doing, so a drop in the ratio cannot be told apart from background load. I want the benchmark to also report how much processor time (user plus system, across all threads) each side actually used in the last iteration, next to the existing counters. That way a regression in work done is visible even when timings are noisy.

Right now BM_ColdDownloadVsCurlXz times two things with steady_clock. The first is the launcher's cold round, which runs in-process through LauncherRound. The second is the reference, which runs as a shell command through Run, so std::system starts it and waits for it. It records launcher_s, curl_xz_s, the ratio, the launcher's peak RSS and the reference child's peak from the ref_peak file. Nothing separates elapsed time from work done. If the ratio moves, I cannot say whether one side did more work or the box was just contended.

getrusage fits both sides. RUSAGE_SELF covers every thread of the benchmark process, which is where the launcher round runs, so the user and system time around LauncherRound gives the launcher's processor cost. RUSAGE_CHILDREN only counts descendants that have been waited for. std::system waits for the shell, and the shell waits for the python measurer and its children, so the RUSAGE_CHILDREN difference taken around Run(reference) should include the whole reference pipeline. That holds only if every process in the pipeline is reaped down the chain. measure.py and reference.sh probably do this, but I should check. I prefer getrusage over reading /proc or asking measure.py to report times, because it needs no new fixture output and works the same for both sides. I'll add a small helper, ProcessorSeconds(int who), that sums ru_utime and ru_stime as seconds, and include sys/resource.h.

Some edge cases. RUSAGE_SELF also counts the benchmark harness's own thread between the two readings, but only the launcher round sits between them, so that noise is small. The launcher's own helper processes, if it starts any, would land in RUSAGE_CHILDREN instead of SELF. I take the baseline r0 just before Run(reference) and after the launcher round, so any children reaped during that round are not billed to the reference. Like the wall-time values, the counters keep the last iteration only. They are not averaged, which matches how launcher and ref are handled today. I leave getrusage's return value unchecked, since with these arguments it is not expected to fail.

The new counters are launcher_cpu_s and curl_xz_cpu_s, reported next to the existing ones. The header comment should say what they mean. To check it, I'll run the benchmark and make sure both values are positive and roughly plausible against wall time: the launcher's CPU time can exceed its wall time when it decompresses on several threads, and the reference's should be close to the time xz spends working.